During play, every new ball costs a heap allocation, and so does growing the lists that hold the balls in play. Balls are lost or returned to the stock all the time and new ones follow, so the game keeps allocating in the middle of frames. Once a given number of balls has been in play at once, play should stop allocating for balls. A ball that is reused must still start completely fresh, with no speed, position or direction carried over from its earlier life.

Right now `CBalls::Add` calls `std::make_unique<CBall>()` on every call and pushes the result onto `m_Balls`. Balls leave play in two ways. `Update` erases balls whose speed is zero, and `ReturnToStock` either clears `m_Balls` or, while `m_bUpdating` is set, moves them into `m_Returned`. `m_Returned` is then cleared at the next `Update`. Every way out destroys the `CBall`, so the next ball needs a new allocation. The vectors also start empty and grow by reallocating.

My plan is to keep the balls that leave play in a spare list and have `Add` take one from it before it allocates. That means allocation happens only when the count in play goes past anything seen so far. All three lists get a reserved capacity in `Init`, so ordinary play does not reallocate them. A fixed pool with indices would be the other option, but `Get` hands out references through `unique_ptr` and the deferral through `m_Returned` exists for balls that are mid-`Move`. Moving the owning pointers between vectors keeps every ball at its address and leaves that deferral alone.

A few things need care. The lost-ball branch in `Update` has to move the pointer to the spares before `erase`. `m_Returned` can go to the spares only after the move loop, which is where it is cleared today. `ReturnToStock` outside an update spares `m_Balls` directly. `Release` must also clear the spares before the mesh is reset. Correctness then depends on `CBall::Create` resetting every field, so that is worth checking. The test should speed a ball up until it is lost, return another to the stock, then add several balls and check that each has the initial speed, position height and normalised direction.